The reader parses a zero-terminated run of name/value pairs in two places: once for an object's properties and once for each item inside a collection. The two loops are near-identical copies, differing only in the nesting depth passed down and in whether the parsed values are kept. I want a single shared piece of parsing for this, so any future fix to how property lists are read applies to both places. Parsing behaviour must stay exactly the same.

Right now `readObject` reads name/value pairs until a zero byte. It uses `peek` on its local `b`, then `shortString` for the name and `readValue` at `depth + 1`, and appends to `props` when that pointer is non-null. The collection branch of value reading runs the same loop after checking for a `ValueType::List` marker. It calls `readValue` at `depth + 2` and throws each item away. Both loops consume the terminating zero with `++m_pos`. Keeping two copies in sync is error-prone: a change to name handling or error reporting would have to be made twice.

I'll add one private helper that takes an optional `QList<Property>*` and a depth. It returns false on any read failure and true after consuming the terminator. The caller passes the depth that is already incremented, so the helper hands it straight to `readValue`. `readObject` passes `props` and `depth + 1`. The collection branch passes `nullptr` and `depth + 2`. That keeps the depth each caller used, so the `MaxNesting` check in `readObject` still trips at the same point. Passing a nullable pointer, rather than two separate helpers, matches how `readObject` already treats `props`. The helper declares its own byte for `peek`. `readObject` still needs its own `b` for the child loop after the properties, and that loop refills it with `peek` before reading it.

Tests should confirm that objects with properties still fill `props` in order and that `readObject` with null `props` still parses. Collections with several items should still parse and discard their values. Input truncated in the middle of a property list should still fail. Nesting at the limit should be rejected just as it is now.